Today the shading line is fixed at 21 °C. The sun path always draws the mask of whichever façade defaults in. Users want to pick the dry bulb above which a sunlit hour wants shade, using --shade-above in the range 10..35. They also want to pick the façade, using --facade with a compass point or degrees. Both choices should carry through to the sun path, the JSON and the report.

This header holds the constants kShadingLineC = 21 and the bounds kShadeAboveLowC = 10 and kShadeAboveHighC = 35, which set the range a user may choose. It also holds the SunNeed classification, which takes a shadeAboveC argument. Nothing yet records what a user actually chose. I want one small value type that travels from the parsed request into the analysis state. It holds the shade-above temperature (defaulting to kShadingLineC), the façade in degrees 0..359 clockwise from north, and a flag for an equidistant projection. Passing three loose parameters through AnalysisRequest and AnalysisState would spread them around. A bundle keeps the defaults in one place. The façade uses -1 to mean "the side facing the equator", because the hemisphere is only known once a location is loaded.

Elsewhere I need to add SunOptions to AnalysisRequest and copy it into the startup state in AnalyzeCommand. The option list and help text must gain the two flags, and the JSON output gains its sun keys. Tests should pin down the defaults: 21 °C, façade -1, not equidistant. They should check that values outside 10..35 and façades that are not N..NW or degrees are refused. They should also check that -1 resolves to the south façade north of the equator and the north façade south of it.